`vekutil map set` decodes the whole stream and writes it back from the decoded map. Anything the decoder alters is rewritten for good, with only a warning: entries of type none or of an unknown type are dropped, dotted keys become key paths, NUL bytes cut keys and texts, and odd bools, fillers or floats are normalised. It also adds missing entries silently. I want `map set` to change only the bytes of the one value. Adding should need `--create` and changing the type should need `--retype`. Separately, the `map json` help wrongly says a value-less entry becomes null.

Today `set_main` parses FILE PATH TYPE VALUE and checks the type name. It calls `load_stream`, which walks the stream with `walk_stream` and then runs `vek_map_decode`. It applies one of the `vek_map_set_*_ll` calls with the create flag set to 1, so any missing entries and maps along the path are made. It then prints `decoder_changes(wr)` as a warning and hands the map to `write_stream`, which re-encodes all of it with `vek_map_encode_to`. The cause is that re-encode. Every count that `decoder_changes` reports is something the tool knows it is about to lose, and it only warns. Keeping this and just making the warning louder would leave the lossy write in place, so I drop that approach.

The new `map set` needs the stream walker to find the target entry's bytes and patch them, not a decode and re-encode. That is enough new code to give it its own file, `cmd_map_set.cpp`. This file then keeps only dump, get, text, encode and json, and its header comment says where set went. `OwnedMap`, `input_name`, `load_stream`, `path_problem`, `decoder_changes` and `write_stream` currently sit in the anonymous namespace here. I plan to move the ones still needed into a shared `map_input.hpp` so both files can use them. That also lets me drop `<climits>`, `<unistd.h>` and `<vector>` from this file. I still need to check that get and the other commands here compile unchanged against the moved helpers. The `kMapSetCommand` definition and its help text leave this file as well. The top-level help screen changes to describe set as changing one value, with `--create` and `--retype`, and the `map` help screen with `--create`.

`node_text` is used by `map get` and will be used by the new set to show old and new values. So it moves into the values module, declared in `values.hpp`, which then needs `<vek/vek_map.h>`. While moving it I build the result by appending to one string instead of chaining `"(" + ...`. gcc 12 at -O3 reports a false -Wrestrict overlap on the literal-plus-string insertion. The output stays the same: "(type)", then a space and the value. Bin values with zero length or no data get no suffix, and a null node gives "(none)".

To patch bytes in place I have to match how the decoder itself would resolve and accept the stream. The walker's depth check is wrong for that. It counts only nested map entries and faults after the filler. The decoder also counts levels made by dotted keys, counting dots only up to a NUL. It checks the depth right at the type word of any entry it keeps, meaning types from `VEK_MAP_TYPE_STR` to `VEK_MAP_TYPE_U64`. So `walk_map` gets a second level argument, and the fault moves to the type code's offset with a message naming `VEK_MAP_DECODE_MAX_DEPTH`. A stream that is both too deep and cut short then fails on the depth, as the decoder does.

The json help also needs a fix. The decoder skips entries of type none or of an unknown code, so the export never emits null. The help should say those entries are left out.

Tests should pin down several things. Setting a value in a stream with an unknown-type entry, a dotted key or a non-zero filler leaves every other byte identical. A missing path fails unless `--create` is given. A type change fails unless `--retype` is given. `map get` output is unchanged, including "(none)" and empty bin. A stream nested past the depth limit through dotted keys faults at the type code. The json help text no longer mentions null.